Every concatenation of two strings long enough not to be interned currently reserves twice the needed space, even when the result will never be appended to. Plain `a + b` on long strings should take only the space it needs. Only `s += x` should keep the spare room for later in-place appends, so memory use and the memory limit reflect real data.

Today `CString::NewJoined` always tries `Allocate(machine, length, length * 2)` for results longer than `MAX_INTERNED_LENGTH`. It falls back to an exact allocation only when that is refused. `Concatenate` reaches it for every string-plus-string `Add`, and so does the interpreter when `AppendInPlace` fails. So every long join pays double, whether or not anything will ever grow it in place. I'll give `NewJoined` a `bRoom` flag. With it false, the doubled attempt is skipped and it goes straight to the exact-size allocation. Interned short results are unaffected.

Callers then need to say which case they are. `Concatenate` passes false. The `Add` case in `ExecuteFrom` applies only when `a == m_B` and both registers hold strings. It needs one helper that tries in place and otherwise builds a roomy new string, which the `Add` case then stores into `a`. That replaces the bare `AppendInPlace` free function. Tests should check that a long `a + b` gets exact capacity and that repeated `s += x` still appends in place. They should also cover a shared target, which gets a new roomy string.